The window's event filter checks whether the watched object is a menu bar or menu on almost every event it sees, including frequent ones like paints and mouse moves that can never start a menu check. That is wasted work on a hot path. The menu check should only be considered for the few event types that matter, with keyboard-following behaviour unchanged.

Right now `TFmain::eventFilter` tests `!menuCheckPending_ && isMenuWidget(watched)` before it looks at the event type. So `isMenuWidget` runs for every event on every watched object whenever no check is pending. Only key press and release, mouse press and release, focus in and out, and show and hide ever schedule `followMenuKeyboard`. `isMenuWidget` probably does casts or parent walks, so calling it for high-frequency events is pure overhead. I'll switch on the type first and evaluate the pending flag and `isMenuWidget` only inside those cases. I could instead add a cheap type test to the existing `if`, but the switch already lists the relevant types, so nesting the condition inside it reads more directly. I'll also update the comment to say "menu bar or menu", matching what `isMenuWidget` is meant to accept.

The logic should not change. The same event types on the same widgets set `menuCheckPending_` and queue a single zero-delay `followMenuKeyboard`. Everything after the switch is untouched, including the ShortcutOverride/KeyPress handling. A test should check three things. A key press inside a menu still schedules exactly one follow-up when no check is pending. Events on non-menu widgets never schedule one. Unlisted types such as paint or mouse move schedule nothing.